With --solar auto, each command handles the fetched solar figure its own way. P.533 rescales a fetched sunspot number itself, and the coverage command does not accept auto at all. Fetched figures should be converted once, to one scale, and every prediction command should accept auto. The P.533 header should say the figure was fetched.

Right now ReadSunspotNumber takes values->Ssn. When run.solarFetched is set and the solar text starts with 'S', it passes the number through P533SunspotFromPublished, which multiplies it by 0.6. The aim is to put a version-2 published number back on the original scale. The trouble is that this conversion lives inside P.533 only. The other commands fill their solar text through FetchSolarFigure and handle the note and K on their own. The coverage command has no auto path at all. I would rather have the solar code hand back a figure that is already on the original scale, through one shared call that every reader uses to get the solar text and the K text. Then P.533 just reads Ssn. A flux already converts the same way.

Once the solar code does the conversion, the P.533 step and its declaration have to go, or a fetched number would be scaled by 0.6 a second time. The run header's "published" note should become "fetched". The coverage command needs the same auto branch, with its K taken from the fetched figure when --k is absent, and its usage text should mention auto. The 311 upper limit still applies after the conversion. A test should pin a fetched S figure being scaled exactly once, and coverage taking the K from the fetched figure.